The tests that drive the serial link against the virtual board treat its pseudo-terminal differently from real hardware, probably because that path never appears among the enumerated serial ports. The tests should see the board's port as a listed device, so they exercise the same code path users hit. The flood test should also report how long the flood took.

Each test builds a TVirtualBoard, checks isReady(), and points a TSerialCommunication at board.portPath(). A pty path is probably not in the system's port enumeration, so any part of the link that consults the list of available ports sees the board as absent. Special-casing pty paths inside TSerialCommunication would put test knowledge into production code. A small RAII helper, TListedPort, built from the board's path, keeps the change inside the test support code. Its lifetime should start before the link is created and end after the link is gone. Declaring it ahead of the link member gets this from C++ destruction order, so in TOpenLink and the benchmark's unique_ptr members it goes right before fLink/link. In the flood test it is a local built before link.

The same helper is needed in the benchmark and the link tests, not just the flood test. While I am in the flood test, I will time the Send call with a QElapsedTimer and log the elapsed milliseconds and the tick count through qDebug. That makes slow floods visible without changing the assertions. The test should still pin down that ticks advance during Send, that the last log line is "> ", and that lineCount() stays within MaxLines.